The Extract dialog tests have grown past what they need. Two cases there cost more than they give. One replays the saved extract rule at start-up for several option names and folders. The other walks the whole tab order and checks accessible names in both the Extract and Browse dialogs. Both are long, tied to exact wording, and probably overlap with other cases. The aim is a leaner dialog test file, and leaner sibling test files, that still guard the behaviour users depend on. That keeps the suite quicker to read, run and keep green as the dialogs change.

The dialog fixture now has several small helpers, including settings and extract, which open the dialog through the menu action or the Extract button and run a callback inside it. Two tests lean on extra file-level helpers. StartUpShowsTheSavedRule loops over five cases of StgExtrObName and StgExtrSetFolder. For each it checks the chosen radio button, the folder text, its locked state and colour, the cursor position, that tbSetFolder lacks the focus, and that the selected-file widgets are hidden. TabOrderAndAccessibleNames uses tabWalk to press Tab eight times and compare "objectName=accessible name" strings. It then presses Up and walks four stops in the Browse dialog as well.

These two are the heaviest cases in the file, and the most tied to literal text. Any reworded caption or reordered control breaks them even when the behaviour users rely on still holds. The same pruning is going on in the sibling test files. The keyboard tests lose TypingFindsEntriesInEachList. EnterPressesTheFocusedButton goes too, and its description moves into the TheFocusCanBeSeen comment. The settings tests lose their code page, long value and read-only cases, and the browsing tests lose the refresh case. So this is one deliberate trim across the suite, not a fix to the dialog.

I considered shortening the two tests instead, for example cutting the case table to one row or checking only part of the tab order. A partial tab walk still breaks on every caption change, though, and a single-row table adds little over what TypedFoldersAreCleanedOrReplacedByTheDefault and the other settings-dialog tests already exercise. I'll drop both tests outright. Once they are gone, focusName and tabWalk have no callers, so they go too. The comment above extract only restates its name, so I'll remove it as well.

Some edge cases lived only in the removed table. One is that option names compare exactly, so "obsetfolder" selects nothing. Another is that an empty saved folder under obSetFolder falls back to the start folder. A third is that tbSetFolder holds no focus at start-up. Before deleting, I want to check whether any remaining test in this file or elsewhere still touches these. If none does, I accept losing them as part of the trim rather than quietly keeping a cut-down copy. The same goes for accessible names and tab order. TheFocusCanBeSeen covers the focused option as the dialog opens, but probably not the full order.

Other things need a look afterwards. The includes for QAccessible and QApplication may now serve only the deleted helpers. I'll check whether the type helper or anything else still needs them before removing any. The option helper, kColorWindowText and kColorGrayText may also lose their last users here. Unused helpers with internal linkage could cause compiler warnings, so I'll grep after the edit. The fixture members start and plus should stay, since the remaining tests still use them.

No new test is needed for this file. What matters is that the remaining dialog tests still build and pass without the helpers. In particular, BrowsePicksTheOpenedFolderOnEnterOnly must still end with its Escape inside the extract callback, so the dialog closes and no modal is left open for the next test.